The launcher can only start an application from a class path and a main class name. A modular application, started from a main module on a module path or from a module inside the runtime itself, is refused: the launcher demands a class path, and the fake runtime used in tests only knows how to check a main class by name. We want the launcher to start a main module on runtimes of 9 or later. It should report a missing module or main class clearly, and the fake runtime should behave the way a real one does so this can be tested.

In the fake runtime, CheckAndLoadMain stands in for the real launcher helper. It records the name it was given, looks the class up with FindClassInfo on the slashed form, and prints the "could not find or load main class" message or the no-main-method message before System.exit(1). It ignores the mode argument completely, so the launcher calling with mode 3 for a module would be treated like a plain class name. The real helper takes mode 1 for a class, mode 2 for a jar file and mode 3 for a module, and it throws InternalError with "Unknown launch mode" for anything else. I throw that InternalError for every mode but 1 and 3, which means InternalError also has to be added to the fake class table.

For mode 3 the name is a module, or a module with a class, not a class name. I resolve it through a module lookup, ModuleMainClass, kept in a new Modules header. The runtime creation code fills it from the module options through NoteModuleOption and ResolveBootLayer. When that lookup fails it has already left an exception pending, so I return at once instead of printing the class-not-found message. When it succeeds I take the dotted name from the class it found, so the later messages name the real class. The mode also goes into the written record, so tests can see which path the launcher took.

Tests should cover mode 1 behaving as before. Mode 3 should load a module's main class, and an unknown module should leave the error pending. An unknown mode should raise InternalError. On the launcher side, a main module with no class path should now be accepted, and with neither a class path nor a main module the launcher should still show the no-class-path error.